The SAF-T export page counts every document in the chosen period before it renders anything. For a long period the page, and the form refresh after each change of parameters, hang until the count finishes. The page should appear at once and fill in the period's checks when they are ready, with "Gerar ficheiro" disabled until then.

The blocking checks are also enforced only by disabling the button. A request posted directly can still produce a file when documents have AGT communication errors, or an invoicing file for an empty period. The server must refuse both cases.

Today `parametersForm` calls `checksOf(ctx, p)` inline. That walks every document type across the period through `ServiceDocuments` in batches of 1000 and tallies the documents, voided ones, AGT errors, pending AGT communications and high-value Consumidor Final documents. The result feeds both the validation card and the decision to disable the `saft-gerar` button. Both the full `/saft` page and the `/saft/formulario` fragment go through this path, so every render pays for the full scan. The only thing that stops generation is the `disabled` flag on the button. `generate` checks that the dates exist and are in order, then starts the job without looking at AGT errors or empty periods.

For the first problem, I move the validation card, the action button and the explanatory note into one block with the id `saft-validacao`. On the first render it shows "…" and a neutral badge where the counts would be, and the button is disabled. When the period is complete, the block carries htmx attributes: it fetches `/saft/validacao` on load, includes the enclosing form's fields, and swaps itself out with outerHTML. The form already runs on htmx, so this fits better than caching counts or adding client script. The new fragment calls the same builder with loading turned on. Its reply contains the counts but no `hx-get`, so it replaces the placeholder once and does not loop. `badgeOf`, `checkRow` and a small `countText` helper accept `std::optional<long>` so one builder covers both states. I register the route in the feature's install, guarded by `read` like `/saft/formulario`, and declare it in the header.

Some edge cases need attention. Without both dates, nothing is fetched, and the block stays on "…" with the button disabled. Before, the button was also disabled in that case, but it showed zeros and "Conforme". The `disabled` condition now treats "not loaded yet" as disabled, so the user can never submit before the checks arrive. The fragment reads `pagina` from the query, as `parametersFragment` does, and gets it from the hidden input through `hx-include`. The permission message still takes precedence over the AGT message.

For the second problem, `checksOf` must run outside a request. I change its signature to take a `core::Context` and explicit `from`/`to` strings. Inside the job I call it with the job context and the captured `base.from` and `base.to`. If there are AGT errors, or the kind is invoicing and the period has no documents, I throw `core::AppError` before any suppliers or ledger are loaded. Doing this inside the job keeps the POST quick and avoids scanning twice in the request. It also means the refusal reaches the user through the progress polling. That depends on the job runner turning an `AppError` into its message on the outcome, which I still need to confirm. The page's note has no text for an empty period, but the job's error does: "Não há documentos no período escolhido."

The consumer-high and pending-AGT counts stay warnings and do not block, as before. `parametersForm` now always embeds the unloaded block, so `/saft/formulario` becomes cheap too and the block reloads itself after every parameter change.

The test should first request `/saft/validacao` for a clean demo month and see that the button is not disabled. It then inserts an FT document with `AgtStatus::error` in that month and asks again. Now it should find the AGT message, "Bloqueia", and the button rendered with `disabled`. Finally it posts `/saft/gerar` directly, polls progress until done, and expects the same AGT message with the session's file list still empty.